When no list choice is stored in the user defaults, refreshing the source lists should treat that as the folders view. It should not switch the data manager into loading bookmarks from tags. Right now a missing choice can probably leave the browser showing tag results the user never picked.

ViewUpdater::updateSourceLists looks at the stored SelectedView to decide which list's selection to reload. I suspect the tags list's refresh path does not treat an absent key as "folders". It probably falls through to a default that runs the tags list's load, which sets dm.loadingFromTags(). A fresh install, or a cleared preference, would then leave folder browsing in tag mode. The fix belongs where the stored view is read: an absent value should mean the folder view, and the tags list should act only when it is the stored one. I prefer that to clearing tag mode afterwards, which would still trigger a pointless load and redraw.

The test needs a real tag to exist, so I tag one bookmark and save. Then I wire the lists, call prepareFolderView, and remove SelectedView. After updateSourceLists, loadingFromTags() must stay false. The other list tests (history, maintenance) should be checked to make sure they still behave with a stored view.